The three directory-listing helpers, ListSubdirectories, ListFiles and ListDirectory, are written out twice, once in the Windows file layer and once in the POSIX one. Each platform already has its own way of enumerating a directory. The thin wrappers on top of that are identical in both places, so any fix or tweak to them has to be made twice and can drift apart. The public behaviour, the names returned and their order, must stay exactly as it is. These wrappers should exist once, in the shared file code.

Today the Windows file keeps an EntryKind enum and a ListEntries function inside its anonymous namespace. ListEntries walks WideEntries of the widened path and keeps names whose isDirectory flag matches the requested kind, or every name for kAll. The three public listing functions just forward to it with kDirectories, kFiles or kAll. The POSIX file has its own private EntryKind, its own ListEntries and the same three forwarders. Only ListEntries really differs between the platforms.

I want ListEntries to be the platform hook. Both platforms define it with one declaration in the shared header, next to the other "for the platform implementations" helpers such as FileCallFailed. The forwarders then move into the common file once. In the Windows file that means moving ListEntries out of the anonymous namespace so it has external linkage. I also drop the local EntryKind, since the header now supplies it. The POSIX side does the same: its enum goes, and the anonymous namespace closes before ListEntries. I could have kept ListEntries private and instead declared the three public functions per platform. That keeps the duplication, though, and the header is already the place where platform-only hooks live. The header comment should record that names come in CompareFileNames order. I still need to check that each platform's ListEntries really sorts that way.

A test should list a directory holding files and subdirectories through all three functions on each platform. It should pin the kind filtering and the ordering. On Windows it should also cover a long-path directory, to confirm that nothing changes when moving the function.